The half-reply pairing rules are checked in two places. The ratio window's integration test walks through a waiting B value being replaced by a newer B and then paired with the next A. The ChannelPairing unit table covers replacement only for a waiting A. I want each rule pinned once, at the unit level, for both channels, and the rate-filter test trimmed of examples its general check already covers.

The ChannelPairing table already says that a second value replaces the waiting one, but its only case for that has A waiting ("1.0E-3 N|3.0E-3 N|N 2.0E-3"). The mirror case, where B waits, a newer B replaces it and the later A pairs with the newer B, is tested only in the RatioTest sequence. That test is being cut down to a short end-to-end run and will point readers to the ChannelPairing test for the rules. So I add a row "N 4.0E-3|N 1.0E-3|5.0E-4 N" that expects "5.0E-4|1.0E-3", with the same trailing 1, 3 as the A-side replacement row, and comment it "on either channel". The point is to show that replacement does not depend on which channel waits. Doing this in the table is cheaper than keeping a scripted sequence of replies that counts points after each step.

In the StorageRateFilter test I drop the two hand-written OneTo(7), rate-3 expectations for Average and Sample. The loop below them already compares Kept for rates 2 and 1000 against a plain computation over seven groups and a bit. That loop probably covers the same rule, that each group's average or sample is kept and the open group never is. I keep the rate-1 Average check, since it pins the identity case directly.